The `info` command prints header values unreliably. A part location or Content-ID that contains a percent sign, such as an escaped "%2C" or a "%d", can come out changed instead of exactly as it sits in the archive. A very long Subject is printed in full, so a multi-megabyte header floods the terminal. `info` should print every value verbatim and cut an over-long subject with an ellipsis. The command tests should guard both behaviours.

Today `info` builds its output from `QStringLiteral` format strings filled with `arg()`. Where several placeholders are filled by chained `arg()` calls, a value that itself holds "%2" or similar can be read as a placeholder by the next call. That is probably how a location with "%2C" gets mangled in the per-part lines, and it needs a look. The fix I want is to pass each value through its own single `arg()` and to cut long values with one helper: values up to 200 characters print as they are, and longer ones keep their first 200 characters plus U+2026. I prefer this to escaping percent signs or switching to printf-style output. It keeps the existing formatting code and makes the rule easy to see.

For the tests, I extend the command exit-code table. There is an existing sample, qp-svg-percent-location.mht, whose part location contains "%2C" and whose Content-ID contains "%d". Two rows assert that `info` shows them verbatim: the location line ending in a tab and a newline, and the Content-ID as it is. For the cut, I write a long.mht into the temporary dir in the setup slot. Its Subject is 3 MiB of 'x', followed by a minimal text/html body. The test expects exit code 0 and "Subject: " followed by exactly 200 'x', the ellipsis and a newline. That pins down both the limit and the marker, and shows that a huge header still loads successfully.